Our script compiler accepts and rejects different programs than the reference Squirrel language does. A loop body such as `do x++ while (c)` is refused because every statement is forced to end with `;`, a newline or `}`. Comma expressions are not allowed in statements, `return`, `throw` or conditions. Call arguments must be separated by commas. Enum members after an explicit value restart numbering from that value. A `local function` can see its own name inside its body. Default parameters can be combined with `...`. An enum name can be used without a member. Compile errors report the wrong column. Programs should compile, or fail, as they do in the reference language.

Today the simple statement forms check their own end. `parseLocal` peeks ahead with a copied `Lexer` to tell whether a `local function` follows, and `return`, `throw`, `break`/`continue` and bare expressions each call `endOfStatement`. So the rule applies everywhere, including loop bodies. That is why `do x++ while (c)` fails: after `x++` the next token is `while`, on the same line. The check belongs to the statement list, not to the statement. My plan is to track the token before the current one in `next()` as `prevTok_`, add a `listedStatement` that parses a statement and checks its end only if it did not already finish with `}` or `;`, and use it at top level, in blocks, in switch cases, and for if/else bodies through `scopedStatement(true)`. Then `parseLocal` and its lexer copy can go, and `parseStatement` calls `parseLocalList` directly. Loop and try bodies keep plain `parseStatement`.

I'll add a comma expression that discards each part and keeps the last. It goes where the reference language allows one: expression statements, `return`/`yield`, `throw`, and `parenCondition`. `parseExpression` itself must not take commas, or array literals, call arguments and table constructors would break. In call arguments the comma becomes optional. I'll remove the "expected ')' or ','" error, but keep the error for a trailing comma just before `)`.

Enums need two fixes. Today a plain enum name becomes a constant expression holding the table, and the `.` postfix folds a member only when the value is an `EK_K` table literal. That lets a bare enum name escape as a value and quietly falls back to a runtime lookup for unknown members. Instead, when a name in `constTable` is bound to a table, I'll require `.` and a member name right there, fold the member, and raise "invalid constant [E.m]" if it is missing. Then the postfix special case goes away. Separately, `nextVal` will count only members without their own value, so an explicit `= 10` no longer resets the numbering.

For `local function f`, I'll compile the body into `fs_->nactive()` first and call `addLocal(name)` afterward. The body then does not see its own name, and the closure still lands in the slot the new local takes. In the parameter list, seeing `...` after any default gives "function with default parameters cannot have variable number of parameters".

Errors should point where the bad token begins, not where the lexer currently is. I'll take `errLine`/`errColumn` from the lexer, and `newlineBefore()` will read a `newlineBefore` flag from the lexer instead of comparing `line` with `prevLine`. Both fields have to exist in the lexer, and I need to check that they are set for every token. The API test for `local b = (2 + ;` should expect column 17 instead of 16. I'll also drop the explicit EOF checks in the block, switch, table and array loops. I expect the statement and expression parsers to report an error at EOF on their own, but I need to confirm that no loop can spin at EOF.

Tests should cover `do x++ while (c)`, `while (c) x++` with more code on the same line, and `if (a) b c` still being rejected. They should also cover comma expressions in `return`, `throw` and conditions; calls without commas; enum numbering after an explicit value; bare enum names and unknown members being errors; a `local function` body not resolving its own name; default parameters followed by `...` being rejected; and the corrected error column.